The interactive console loop has to hand the line editor a lot of wiring it never varies: the prompt, the history file location, a completion callback, and the Ctrl-C flag. It also has to sort each read into one of three outcomes and remember every entered line by hand. The editor should instead be set up from the simulator alone and look after its own prompt, history and completion. The history stays where it is kept today. Each read should simply give back a line or nothing, so the session loop stays short and cannot forget to keep history.

Today runInteractive builds a LineEditor from kPrompt, a local historyPath() that prefers XDG_STATE_HOME and falls back to HOME's .local/state, a lambda that forwards to complete(simulator, before), and platform::interruptRequested. Each read returns a Read carrying Line, Interrupted or End. The loop then calls editor.remember on every line before passing it to sessionCommand and simulator.run. None of this wiring ever varies. There is one prompt and one completer, and the flag is always the same global. The std::function and the flag reference are generality that nothing uses, and keeping history is a step the caller can leave out by mistake.

I want the editor to take only a Simulator. It will work out the history path itself, call complete directly from its Tab handler, and check platform::interruptRequested in its key wait. read() will return std::optional<std::string> and keep non-blank lines on its own. I am dropping the three-way Outcome because the loop already resets and reads the interrupt flag, and that flag is what tells Ctrl-C apart from Ctrl-D. On an empty read the loop prints a newline, then ends if the flag is clear and continues otherwise. One case needs a look: in the plain build, a getline failure that is not end-of-file and comes with a clear flag used to count as Interrupted. It will now end the session.

Several other places have to move with this. The header loses Completer, Read and remember, and gains the prompt. The libedit source takes over historyPath and its includes, so completion.h and utf8_path.h leave this file. The plain build drops its State fields. Tests should check that Ctrl-C during a read keeps the session going, that end of input ends it, that blank lines stay out of history, and that the history path still resolves as before, with no history kept when neither variable is set.